The printer calibration store can save what it later refuses to read back. A printer name that is too long once encoded, or enough long names to push the file past its size bound, is written without complaint; the next read then skips the entry or reports the file as too large. Likewise, a file the store could only partly read (too large, or too many entries) gets rewritten on the next save or reset, losing whatever was not read. Saving should refuse both cases and say why, so that everything reported as saved comes back intact.

The reading side of JLCalibrationStore already has bounds. An existing test checks that corrections() reports a file "larger than 65536 bytes" and leaves it unread. There is also a cap on printers (kMaxPrinters) and, probably, a cap on a name's encoded length (kMaxEncodedNameBytes). The writing side in setCorrection and reset probably does not check these bounds. That lets it produce a file its own reader rejects. It probably also starts from whatever the reader managed to load and writes that back, so any entries past the bound, or the rest of an oversized file, are dropped without a word.

For names, the check has to be on the encoded form, not the character count. The settings encoding expands non-ASCII characters: an é costs six bytes in the key. So a name made of kMaxEncodedNameBytes / 6 + 1 é characters is short as a QString but over the limit once encoded. A plain ASCII name of kMaxEncodedNameBytes + 1 characters should fail with an error containing "too long". Both refusals must happen before anything is written, so no file should exist afterwards.

For the file size, I would rather build the new contents, measure them, and refuse the save if they exceed kMaxFileBytes than try to estimate the size in advance. An estimate could drift from what the writer actually emits. The error should name the 65536 limit so the user knows what was hit. With names around 500 characters, the file fills up well before kMaxPrinters entries. That is a useful case: it shows the size bound is enforced on its own and not hidden behind the printer count. After the first refusal, the file on disk should still be within kMaxFileBytes. Reading it back should give no problem and exactly the names that were accepted, in sorted order since the keys come from a QMap.

For a file that could not be read whole, the store has to remember that the read was partial and refuse both setCorrection and reset. The error should include the path, so the user can find the file and fix or move it. I considered silently truncating to what was readable, but that would destroy data the user never saw. Refusing the save leaves the choice with them.

The tests to write: one that saves until the store refuses, then checks the error text, the size bound, and that the read-back matches what was saved; and a data-driven one with two cases, a valid entry followed by a comment longer than the bound, and a header claiming size=1000 with one entry. In both, a save and a reset should fail and the file's bytes should stay identical. I will need to include QFileInfo for the existence and size checks.